The test home folder redirects the config, cache and data locations and HOME, but not the XDG state location. Run logs written there by the engine would land in the real user's home during tests. Tests need the state location redirected too, and a way to reach that folder so they can inspect the logs.

Today ScopedTempHome makes config, cache, data and home subfolders in its temporary dir and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and HOME at them. It exposes ConfigDir and CacheDir so tests can look inside. The engine is gaining a run log, and it probably writes under the XDG state location. Without XDG_STATE_HOME set, a test would write into the developer's real state folder and leave files behind, and a test could not find the log to check it. The process-wide setup in PrepareProcess has the same gap, so it also needs a state subfolder and the variable.

I am following the existing pattern rather than building the path ad hoc in each test. I add a StateDir accessor next to CacheDir that returns the path plus "/state". The constructor creates that folder and sets XDG_STATE_HOME through m_env, so the variable is restored when the object dies. I also update the header comment so it lists the state variable. The bench tool needs a matching redirect as well. A test should check that a run log ends up under StateDir.